In the converter dialog, pressing Delete in the file list is supposed to remove the selected files, but it does not work reliably. It seems to depend on the window being active, and a key sent straight to the list, as a test does, does nothing. Delete should always remove the selected files when the list has focus.

Right now the constructor hangs a QShortcut for QKeySequence::Delete on fileList_ with Qt::WidgetShortcut context and connects it to RemoveFiles. That routes the key through Qt's shortcut machinery. My understanding is that this machinery only fires when the list has focus and its window is active, which would explain why a key sent straight to the widget is ignored. I would rather handle the key where it actually arrives. The dialog already has an eventFilter installed on fileList_->viewport() for drag and drop. So I'll also install the filter on fileList_ itself, since key events go to the focused tree widget and not to its viewport. I'll catch KeyPress with Qt::Key_Delete there, call RemoveFiles, and return true so the event is consumed. The QShortcut, its include and its connect then go.

The new check has to come before the early return `if (watched != fileList_->viewport())`. Otherwise list events would go straight to QDialog::eventFilter. The viewport drag handling stays as it is. I'm not checking modifiers, so Shift+Delete will also remove files. That seems acceptable, but it is worth knowing. Other keys should still fall through to normal tree navigation. A test should select a row, send Key_Delete to fileList_ with QTest::keyClick, and check that the row is gone. It should also check that an arrow key does not remove anything.